Writing a table row means formatting each float with the single-cell fixed-three-decimals formatter, one call per cell, and that per-cell cost dominates when rows have dozens of curves. I want a way to format a whole row of values in one call, optionally with a one-character separator before each cell, producing exactly the bytes the single-cell formatter would produce in sequence, and therefore exactly what snprintf("%*.3f") gives for finite values, at every width. It must be fast for ordinary magnitudes and must never write beyond the room it is given, so callers can trust it on real logs.

Today FormatFixed3 handles one value per call. The tests already prove it against snprintf for hand-picked values, random bit patterns and ties, and a separate checker covers every float bit pattern. The table writer builds a row by calling it cell after cell, so every cell pays for width handling, branching on magnitude and a digit loop. For rows of 64 curves that adds up, and the values in a row are similar enough that a block routine can take a faster straight path.

The block formatter I am adding rounds |value| to integer thousandths with ties to even on the exact binary value, converts up to eight integer digits at once with multiply-and-shift lanes, and copies the decimals from a table of ".000" to ".999". Its fast writer for a fitting cell always stores at least 9 bytes, so with fewer than 4 digit slots it writes up to 4 bytes past the field. That is why the contract is a room of kMaxFixed3Cell bytes per value: the bytes beyond the returned end but inside the room may be overwritten, and the bytes past the room must not be.

For the tests I do not want to rederive the expected text. FormatFixed3 is already proven against printf, so the reference for a block is simply FormatFixed3 cell by cell, with the separator character prepended to each cell when one is given. The helper that calls the block fills a buffer with a guard byte, sizes it to the room plus 16 extra bytes, checks that the returned end lies between the start and the room, and checks that every guard byte past the room survives. Any scribbling past the room is reported with its offset. A buffer of exact size would not catch such writes.

The edge cases cluster where the fast path has to hand over to the general one. A number stops fitting its field at 8 integer digits in 13 bytes and 5 in 10, with or without a sign, so I include 9999999, 10000000, 99999992 and 100000000 with both signs, and 99999.99 and 100000. Rounding can carry into one more digit, so 99999.9995, 999.9995 and 9.9995 are in, along with ties such as 2.0005, 0.0005 and -0.0004, which should give a negative zero text. The shift clamp in the rounding makes tiny values go to zero, so FLT_MIN, denormals and the largest negative denormal are in. FLT_MAX and 1e20 stress the wide path, and NaN, -NaN, a signalling NaN pattern and both infinities exercise the fixed texts. I cover widths from -3 through 200, including every width from 5 to 14, each with no separator, a tab and a comma. Every value is also formatted alone, since depth cells and single-cell operations call the block with one value, and the empty span must give "".

Fixed cases can miss interactions inside a row, so I also run 4000 random rows of 64 values. They alternate between arbitrary bit patterns and everyday magnitudes, with exponents from 2^-12 to 2^30 and random signs. Each row is checked at width 13 without a separator and at width 10 with a tab, the two cell widths of the table, against Printf for finite values and Format otherwise. Only the first ten mismatches are reported so that one bug does not flood the output.

Beyond the tests, the exhaustive checker should also format rows of 64 values through the block at its default widths, now 13 and 10, and compare each cell's slice against the expected text. A benchmark comparing per-cell and block formatting on smooth log-like data and on scattered magnitudes belongs with this work too.